The AVX2 waveshaper can only process a whole block in one call. It upsamples every sample, then runs the curve over all of them, then decimates. The saturation stage wants the curve's square roots and divisions to run sample by sample alongside its level-control loop, so they fill that loop's waits. Today it cannot do that, so the gain is lost.

The shaper's work should be usable in separate steps over consecutive runs of a chunk. Output must stay bit-for-bit the same as one whole-block call, and the same as the existing scalar path.

Today processAvx2 is one function with three scoped phases. The first joins the two upsampler chains' states and ticks each scaled input through the half-band sections, storing two doubled-rate samples per input into ticks. The second runs the curve over ticks, four lanes at once. The smoother steps through the two doubled-rate samples in turn. The positive and negative halves are chosen with blendv and shaped with a division by a square root. The correction filter then uses previousCurve, and each result is written back into ticks. The third phase joins the downsampler states, ticks chain A and chain B, and averages the low pair with lastB. Each phase saves its state at the end: split for the chains, and smoother, previousCurve and downsampler.lastB.

The saturation stage wants to pipeline deeper. While its level control works on run r, the curve should shape run r − 1, which is already upsampled, and the post-shaper filters should finish run r − 2. It wants to call the curve for one sample at a time inside its own loop. It wants to call upsampling and decimation for a whole run at a time. The monolithic function offers none of those entry points.

I'll split it into upsampleAvx2 and downsampleAvx2, each taking the chunk's samples, a start position and a count. Input is read at samples + start and ticks is written at ticks + 2 * start. Decimation reads ticks at the same offset and writes samples + start. Both keep the joined state only for the length of the call and split it back at the end, so consecutive runs continue exactly where the last left off. The curve moves into a small class, CurveAvx2, declared in Waveshaper and defined in its own header. Its constructor takes the shaper, step(i) shapes ticks at position i, and finish() writes the smoother and previousCurve back. A header is needed so SaturationStage can inline the step into its loops; it is compiled with flatten for that reason. processAvx2 then becomes upsample over the whole block, step over every index, finish, and downsample.

I could instead make processAvx2 take a start and a count and leave the curve inside. That would not let the curve interleave with someone else's per-sample work, which is the whole point. Keeping upsampling and decimation as whole-run calls also keeps the unroll-by-2 register trading in those loops. That trade is the reason the loops are written the way they are.

There are edge cases. The pipeline calls downsample with a count of zero for the first run. That only joins and splits the states, so nothing changes. Odd counts go through the unrolled loops unchanged. The curve carries its smoother and previous value across calls to step. The caller must step positions in order and call finish before the next whole-block call reads those members. It must also never step a position before it is upsampled, or decimate one before it is curved. The pipeline's upsampled, curved and downsampled counters enforce that, but the ordering rule belongs in the header's comment. The arithmetic order inside each step must match the old loop exactly, with no fused multiply-adds, to keep the bits.

A test should run the same input through the whole-block AVX2 call and through the split calls with assorted run lengths, including 1, odd lengths, and lengths that do not divide the chunk. It should compare the outputs bit for bit, and also compare against the scalar path. It should check that state carries correctly across several chunks, not just within one.